Every control that customizes attribute handling today overrides the virtual SetAttribute, which hides SWindow's other SetAttribute overloads unless the class adds a using-declaration. Controls should be able to handle their own attributes without hiding the base entry points.

At present, SComboBase::SetAttribute handles its own names, such as dropDown and autoFitDropBtn. It returns SWindow::SetAttribute's result directly for any other name, and finishes its own names through AfterAttribute with its hr. Because this overrides the public name, every subclass that does the same must add "using SWindow::SetAttribute" to keep the other overloads visible. Leaving that out quietly hides them for callers. I am separating the public entry from the customization point. The combo overrides HandleAttribute and passes unknown names to SWindow::HandleAttribute. Its own parsing, its fall-through and the AfterAttribute call stay as they are.

SWindow probably needs to declare HandleAttribute as virtual and route every SetAttribute overload through it. I still need to check that. The combo's header should swap its SetAttribute override for a HandleAttribute override and drop the using-declaration, as the other controls do. Any class derived from SComboBase that calls or overrides SComboBase::SetAttribute must move to the new name too. The override keyword should turn a missed one into a compile error, not a silent skip. A test should set dropDown through each public SetAttribute overload and confirm that the combo handles it. It should also check that an unknown name still reaches SWindow's handling.